The personal settings keep the lock's unlock password in the settings file exactly as it was typed. The settings dialog reads it back into both password fields, and the running settings hold it as plain text too. The password should be kept only as a salted hash, in the file and in memory. When the dialog opens, it should say that a password is set without showing it. Leaving both fields empty should keep the stored password. The user also needs a way to clear it, 清除密码. Switches that older files store as -1 must open as on.

Today LoadSettingForm copies m_UnLockPwd into both unlockPassword and unlockConfirm, so the dialog fills its fields with the stored text. On save, the typed value goes into the column and into running.m_UnLockPwd as it is. The tests pin this down: opening expects "pw|1", and the save test expects the odd quoted string back in the row and in the running record. The same load code tests m_IsLock and m_SmtpSelect with AsInt() == 1. A file converted from the old format stores true as -1, so those switches open as off and the built-in account is not picked.

I can't just hash whatever is in the field, because the form would then carry a hash that gets hashed again on the next save. So the form stops carrying the stored value. LoadSettingForm sets a flag, unlockPasswordSet, when the column is non-empty. It clears both fields and a new clearUnlockPassword choice, and the dialog shows the placeholder 已设置 instead of the text. On save, a helper decides what to write. Clearing writes an empty string. A newly typed password writes HashPassword of it. Otherwise the helper reads the stored value back and keeps it, hashing it first if it is still plain text so an older file gets upgraded on its next save. The helper returns an optional, so when no hash can be made the save writes nothing rather than storing the plain text. The running m_UnLockPwd takes the same hash, so the lock check has to compare with PasswordMatches rather than string equality, which still needs a look. For the switches, the load code should read with AsYesNo so that -1 counts as 1.

There are several edge cases. Each save must use a new salt, so two saves of the same password give different hashes that both verify. Empty fields with a hash already stored must leave that exact hash unchanged rather than re-hashing it. After a clear, reloading must report no password set. None of these paths should prompt the user. The existing check that mismatched or failed saves write nothing must still hold.

Other code needs to change with this. The dialog needs the clear checkbox, which empties and disables the password field and is only enabled when something is stored. The dialog test asserts the placeholder text and the hashed g_Setting. Startup loading should hash a plain-text value in memory and write the hash back to the file when it can. When the file can't be written, it should keep the file as it is and say nothing. The startup tests replace the plain value with "(hash)" and add a -1 case.

In this test file, Stored() now prints "(hash)" for any value that IsPasswordHash accepts, so the row comparisons stay readable. A StoredPassword() helper returns the raw column for PasswordMatches checks. The opening test expects empty fields, with the set flag and the lock both on. The save tests check that the typed password, and the "pw" that was kept, verify against the stored hash, and that the running record equals it.

I also add a test that saves "新密码" twice and checks that the two hashes differ and both match. It then saves with empty fields and expects the hash to stay, clears the password and expects empty strings on both sides, and reloads to see unlockPasswordSet false. A last test sets both columns to -1 and expects the lock on and the built-in sender with kBuiltInEmail.